Axis files cannot yet hold the limits of the mechanism: the screw's root diameter, its free length and end fixity, the share of the critical speed allowed, the nominal diameter with its d·n limit, and the permitted surface speed. Once the checks and the report use these, they must survive saving and reopening, or the user has to re-enter them every time. Files should keep them. Older files, and newer ones that leave them out, should still open with no limits given. A malformed entry should be refused with a message that says exactly which value is wrong.

The reader and writer tests currently treat version 3 as the newest file format. The "newer version" row turns `"version": 3` into 4 and expects a refusal, and the "version 0" row edits the same text. The document built by `everything()` fills the motor and the move but leaves `axis.mechanismLimits` alone. Adding limits to the file changes the format, so the version goes to 4. Both version rows have to move with it: 5 becomes the version that is refused, and version 0 is made by editing `"version": 4`.

I want `everything()` to set every limit to a value that is easy to tell apart from a default. That means 0.0165 mm, 1.2 in, the fixed–free fixity (probably not the default), 72.5 as the critical share, a nominal diameter of 0.02 with an empty unit, a d·n limit of 70000, and 5 ft/s. The round trip then shows that each field is written and read back: quantities with their units, the number fields, the unit-less quantity and the fixity keyword. The mixed units also check that units are kept as entered rather than converted.

Old files have no limits, so the version 1 and version 2 tests have to expect `mechanismLimits = {}` on top of their other defaults. The reader only looks for the group when the version is at least 4 and the root contains the key. A version 4 file without the group should therefore read cleanly with no limits given. I prefer this to requiring the group. A hand-edited or trimmed file stays usable, and "no limits" already means nothing to check. A dedicated test removes the key from a freshly written document, reads it back, and compares it against `everything()` with empty limits.

The failure rows should pin the messages, because they are what a user sees. An unknown fixity word gives "mechanismLimits, fixity is not a known word ("clamped")". A d·n limit written as text gives "mechanismLimits, dnLimit is not a number". A non-object group gives "mechanismLimits is not a group of values". To keep the JSON valid, I replace the opening brace with `1, "x": {` so the old object hangs off a dummy key. Renaming `surfaceSpeed` checks the "is missing" message. A unit of 33 characters checks the 32-character cap, with the path running through "surfaceSpeed, unit".

These rows rely on the text being edited appearing exactly once in the written file, or at least being found first. `"fixedFree"`, `"dnLimit": 70000` and `"ft/s"` should each be unique in the serialised `everything()`, which is one more reason to pick distinctive values. I still need to look at whether `"surfaceSpeed"` occurs anywhere else in the output before I trust that row.

Elsewhere, the writer needs the fixity keys and a function that writes the group, and `readDocument` needs the guarded read. The version constant has to rise to 4. The check and report tests use the limits, but this file only owns the file format. The limits type probably also needs an equality operator that compares all seven fields, otherwise the document comparisons here prove nothing.